The packer's messages and the script encoding checker each carry their own "show this text in code page 949, with ? for characters it cannot hold" conversion. Both tools should share one display conversion so console output behaves the same everywhere. The report fields should also be named in the project's capitalized style.

Today this file builds its messages with a kitpack-local Cp949ForDisplay that takes a WideString. The script encoding checker has its own ForDisplay doing the same WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS and a "?" default. I am dropping the kitpack declaration and relying on a shared one in win/code_page_text.h. It takes a pointer and a length, so it can serve both a WideString and the checker's std::vector<wchar_t> without copying either. Here that means calling it with path.data(), path.size() in WithPath, and the same for archive in ReportText.

PackReport's members are being renamed to Files, Directories and Bytes, so ReportText has to use those names. PackFolder's counting needs the same renames. The message wording stays as it is. A test should check that an empty name gives an empty prefix, that a character with no form in code page 949 shows as "?", and that the report text is unchanged byte for byte.